The Kermit sender and receiver each carry their own copy of the same plumbing: the outgoing byte queue and the method that drains it, the in-progress flag, the final status and error text, the agreed terms, the packet reader, and the sequence, retry and tick counters. The two copies can drift apart, and one already has: only the sender offers hasOutput. Keep a single shared version so both engines stay alike and the callers see one interface.

Today KermitSender and KermitReceiver each declare output_, inProgress_, status_, errorText_, terms_, reader_, seq_, tries_ and ticksWaited_. Each has the same accessors (InProgress, ProtocolStatus, errorText, terms) and an identical out-of-line takeOutput that swaps output_ into a local string. Only the sender has hasOutput. The one real difference is the reader: the sender builds a default PacketReader, while the receiver builds reader_{true}. I am moving all of this into a common base, Engine, placed after PacketReader in its header. Its constructor is protected, so it can only be used as a base, and it takes an eightBitData flag that goes to the reader. KermitSender then calls Engine(false) and KermitReceiver calls Engine(true). I am assuming PacketReader's default argument is false; I still need to check that, or the sender's reader behaves differently from before. I prefer a base class to a member struct because all the code that uses these names, such as ++ticksWaited_ in tick and reader_.add in receive, can stay as it is if the fields are protected.

The sender's parityDetected still reads reader_.parity(), which now lives in the base, so it keeps working. Both takeOutput definitions in the .cpp files go away. The receiver also gains hasOutput, which is new but harmless. Tests should show that the sender's parity detection is unchanged. They should also check that takeOutput empties the queue on both engines, and that status, error text and terms still report correctly after a transfer completes and after one is cancelled.